When a study is stopped by a signal, the runs end as they should, but the study then has to draw its plots from its table. Those plot children are started after the stop and get asked to end straight away, so the study ends without its plots. In a run, children started after a stop should still be asked to end. Separately, an end by a signal only cleans up temporary folders, but temporary files (for example one written and then renamed into place) can be left behind too. Both should be handled: a study keeps its plots, and leftover temporary files are removed.

Right now, after a first signal, `past_deadline` walks the watched children. Any child watched as `ChildStop::asked` that has not been asked yet is sent `ask_to_end`, and `watch_child` does the same at once for a new `asked` child when `stop_was_requested()`. Neither checks what kind of program is stopping. In a run that is right. In a study, though, the stop ends the runs, and then the study starts the children that draw its plots from its table. Those children are caught by the same rule and asked to end before they can do anything.

The simplest fix that fits the code is to gate both spots on `stop_deadline == StopDeadline::about_a_second`, which is the run's setting. The study probably uses another value. I could instead watch plot children as `left_to_the_user`, but that sets `waiting` in `past_deadline`. It is meant for the editor, which the program waits on for as long as the user likes, and it would push the deadline out. A study's plots should still count against the deadline. So with the gate, the children stay `asked` and are only left unsignalled. If time runs out, `end_now` still SIGKILLs every `asked` child, plot drawers included. Children that were already asked still move on to `killed` after `child_grace`, so nothing changes there. I'll update the comments on `past_deadline` and `watch_child` so they say that only a run asks new children to end.

The other need is temporary files. `end_now` already calls `std::filesystem::remove_all` on each registered path, and that removes a plain file as well as a folder. So only the naming has to change. I'll rename `folders` to `temporary`, and the register/forget pair to `register_temporary_path` and `forget_temporary_path`. I'll update the declarations, their comment, and the temporary-folder class that calls them. The comment should say that a path stays registered from before it is made until it is removed or renamed. A caller that renames a file into place forgets it after the rename, since a late signal only removes the old path and so leaves the finished file alone. Wherever temporary files are written, that ordering still needs a look.

Tests should check the following. In a study, a child watched as `asked` after a stop gets no signal, either from `watch_child` or from later `past_deadline` passes. In a run, the same child is asked to end. Once the deadline passes, `end_now` still kills it. A registered temporary file is removed by an end by a signal, and a path that has been forgotten is left alone.